The bitmap and palette tests do not follow one formatting style, and the rest of the sources that changed with them have drifted too. Single-statement `if`s are wrapped onto a second line in some places and not in others. Braced initialisers are written as `RGBQUAD q{}` in some places and with a space in others. Some table rows in the test cases run past the line width. Continuation lines align under the opening parenthesis. I want these files to match the project's formatter output, so that later real edits are not mixed up with whitespace noise. No behaviour or test expectation should change.

Right now this test file mixes hand layout with older formatter output. `firstQuantValue` puts the early `return jpeg[i + 5];` on its own line under the `if`. Braced initialisers like `RGBQUAD q{}`, `RECT{0, 0, 2, 2}` and `WBitmap b{wplat::PixelImage(3, 3, 0xFFFFFF)}` have no space before the brace. Several rows in the `BmpVariants` and `DrawingAtTheEndsOfTheCoordinateRange` case tables go well past the width the rest of the code keeps to. The second argument of the `EXPECT_EQ(messageOf(...), "...")` checks is aligned under the opening parenthesis. The source file and the other test files that change alongside have the same mix, so I plan to treat them as one pass.

The target style, as I read it from what the formatter produces, has five traits. Short `if` bodies join the condition on one line. There is a space before a braced init list. Continuation lines get a fixed four-column indent instead of bracket alignment. Lines stay within the column limit. Breaks around a binary `=` go before the operator, as in the `gama` declaration in the fidelity test. Rather than hand-edit to taste, I run the formatter over these files and accept its output. Fixing only the lines that bother me would leave the next person's edit to re-trigger the same churn. Relaxing the configuration would just legitimise the inconsistency.

Some of the formatter's choices look a little odd, and I want to check them rather than fight them. Long case rows holding a lambda now put the name, the lambda and the trailing `false`/`true` flag on separate lines, with the lambda body broken out. That reads fine and keeps each flag next to its case. An `EXPECT_EQ` whose arguments almost fit now puts both arguments on one continuation line after `EXPECT_EQ(`. The `struct rlimit limit {...}` initialiser in the fidelity test gets spread across three lines, and `struct stat st {}` becomes `st { }`. Both look strange, but they are still aggregate initialisation with the same values.

The real risk in a pass like this is a token change hiding in the whitespace. I need to confirm that every string literal is byte-identical. The test compares exception messages such as "WBitmapException: Cannot load bitmap: " plus the path, and "WBitmapException: Error while saving image!". I also need to confirm that every byte in the `makeBmp` tables and the expected-pixel data is unchanged. Empty braces must stay value-initialising. `RGBQUAD q {}` still zeroes the struct before `getColor` fills it. `RGBQUAD c {1, 2, 3, 0}` still starts with the non-zero values that the test expects `getColor(255, c)` to overwrite. No statement should move into or out of an `if` body when lines are joined. In `readAll`, `open`, `create`, `loadProperties`, `ownImage` and `save`, each joined `if` guards exactly the one statement it guarded before.

Nothing else should change with this. No headers, no build flags and no test names. If the formatter configuration itself is not yet committed, it probably needs to land together with these files so the output is reproducible. That still needs a look.

For verification, the existing tests are the right pin. `BmpVariants`, `LoadErrors`, `SaveJpegQualityAndRefusedFormats`, `Palette.Rules`, the drawing tests, and the fidelity and safety tests should all build and pass with no expectation touched. Running the formatter again afterwards should produce no further changes to these files. That is what shows the pass is complete and will not come back as noise.